When the preview pane is hidden, the preview still holds every mesh, picture and GL object. With a large project that is hundreds of megabytes. Hiding the pane should free that memory, and project changes made while it is hidden should cost nothing. Showing the pane again should display the project as it is at that moment.

Today TPreviewWidget::ProcessPreviewUpdate always hands the update to FScene and then requests a frame if that update was done. RebuildPreview always rebuilds every child. Hiding the pane only calls hide(), so the scene's forms and the renderer's geometry and textures stay resident. The fix is a suspended state. Suspend clears the scene, resetting the forms, the camera target and the pending update. It also releases the renderer's GL objects, but only if the renderer is initialized and the surface can be made current, because releasing without a current context would be wrong. While suspended, ProcessPreviewUpdate drops the pending update and still reports whether one was pending, so the caller's bookkeeping probably sees it as handled. RebuildPreview does nothing in that state.

Replaying the missed updates on show would be fragile, so Resume rebuilds everything from the project as it is then. The main window has to call Suspend when hiding and Resume before showing. A test should check that hiding leaves zero forms, geometries and textures, that a move while hidden builds nothing, and that showing again rebuilds both forms at the new position.